Two test files each build their own synthetic input layer. The robust tests declare a seeded make_layer in their header, and the plugin tests define a private make_layer with a gradient, transparent corner and partial alpha. There should be one layer builder that both suites use, so the test inputs cannot drift apart and fixes land in one place.

Today the robust header declares make_layer(depth, width, height, padding, seed, bottom_up = false) and documents it as a gradient with a transparent corner, partial alpha and a per-seed pattern. The plugin test file has its own anonymous-namespace make_layer with padding defaulting to 8. That one draws a diagonal gradient, leaves the top-left quarter-by-quarter corner transparent, sets alpha to 0.5 on every seventh column, and writes 8-bit, 16-bit (scaled to 32768) and float pixels by hand. The two copies already differ in signature and features, and that gap will widen.

I will move the builder into one shared header, test_layer.h, as test_layer::make_layer. The robust header re-exports it with a using-declaration, so its callers keep writing make_layer unchanged. I am dropping the local copy in the plugin tests. Their prepare now calls test_layer::make_layer with padding 8 spelled out, since a default there may not match. The shared function needs to keep the seed and bottom_up parameters the robust tests rely on. Whether seed has a default is still open, and prepare passes none. I still need to check how prepare's layers behave under the shared pattern, because plugin tests that assert pixel values tied to the old gradient could shift. A test should confirm that different seeds give frames that differ everywhere and that the transparent corner and partial alpha survive at all three depths.